The number-formatting tests (token counts, one-decimal values, parameter-size labels and grouped numbers) are long runs of nearly identical EXPECT_EQ lines, one call per input. They are tedious to read and extend, and each new case means repeating the function name and the assertion. I want each test group written as a compact table of input and exact expected text, with every case still checked and a failure still naming the input that broke. All current cases and expected strings must be kept unchanged; this is a readability change to the tests, not to the formatting behaviour.

Today the NumberText tests call formatTokenCount, formatOneDecimal, parameterSizeLabel and formatGroupedNumber once per case, comparing the returned QString with a string literal. The cases are good: they pin rounding such as 2560 to "2K" and 3584 to "4K", half-way values like 0.25 to "0.2" and 7.35 to "7.4", negatives that collapse to "0" or to an empty label, and the int64_t extremes for grouping. The trouble is only shape: the same function name and assertion repeated dozens of times hides the data, and adding a case means copying a line.

I want a small helper in the test file that takes the function and a list of input/text pairs, loops over them and does the EXPECT_EQ, streaming the input into the failure message so a broken row is identifiable even though the assertion text no longer contains the literal argument. A loop inside one test is fine here; EXPECT_EQ is non-fatal, so every row is still evaluated after one fails. I considered a value-parameterized gtest suite, which is what the framework suggests for tables, but that needs a fixture class and an instantiation per function and per input type, which is far heavier than four short tables warrant.

The helper is a template over the input type and the callable. The input type cannot be deduced from a nested braced list, so each call names it explicitly: int64_t for token counts and grouped numbers, double for the two floating-point functions. The callable is deduced from the function name; that only works if these functions are not overloaded, which I should confirm. If formatTokenCount takes a narrower integer than int64_t, calling it with an int64_t is an ordinary implicit conversion and all its test values fit, though that parameter type is worth a look too. Inside the braced rows, integer literals such as 0 and -3 for the double tables are constant expressions exactly representable as double, so there is no narrowing error, and 1536.0 / 1024.0 is a constant as well.

For the expected text I convert explicitly with QString::fromLatin1 rather than relying on QString comparing against a const char*. That keeps the comparison independent of whether implicit ASCII casts are enabled, and all expected strings here are plain ASCII, including the empty label "".

The formatOneDecimal(1e300) check stays as a separate assertion, because its expectation is computed with QString::asprintf rather than being a fixed literal, so it does not fit a table of const char* texts. The helper relies on structured bindings over std::initializer_list of std::pair; the file probably gets those headers transitively, but I should make sure <initializer_list> and <utility> are available rather than assume.

What the tests must keep pinning down is exactly the previous set: every input and expected string carried over unchanged, including the int64_t minimum and maximum for grouping, the sub-billion labels 0.25 and 0.5, the 119.9 versus 120 boundary giving "100B" and "120B", and the negative inputs. After the rewrite I would temporarily break one expected value to confirm the failure message reports the offending input, then restore it.